The replay tests put their scratch files in a per-test folder under the shared temp directory and never delete them. Two builds or two users running the suite at the same time can collide on the same paths, and leftovers pile up. Each run's files should be its own and be gone afterwards.

Today testDir() builds the folder name from the gtest TempDir, the prefix "replay_" and the current test's name. That keeps tests apart within one ctest run, where they run side by side, but nothing separates two processes. Two build trees or two users on one machine running the same test write the same capture file. The fixture also never removes the folder, so each run leaves its captures behind. I add the process id to the name through getpid(), which needs unistd.h. A fixed suffix or a random name would not tie the folder to the running process as simply.

For cleanup I give the fixture a TearDown() that calls std::filesystem::remove_all on dir. Any test that builds its folder through testDir() outside this fixture probably still needs a look. A test should check that two processes get different folders and that the folder is gone after TearDown.